The headless runner and the terminal each run a program in their own way: each has its own key feeding, its own handling of how a program ends, and its own restore of the screen at the end. Because the two copies can drift apart, a headless test can pass while the real terminal behaves differently. I want the headless runner to go through the same program-running path the terminal uses. Its results must not change: wait screens, the before-wait hooks, endings, error reports, hand-over paths, keyboard flags and queued keys. Tests should then check what users actually get.

Today `run_headless` builds everything itself. It wraps `headless::ScriptedKeys` in a local `ListedKeys` key source. That wrapper undoes Caps Lock for keys in the as-read form by asking the attached keyboard for its flags at each wait, and it notes when the list ran out. It then builds a `console::Runtime` around those keys, the fixed clock and the recording loader. It hooks `scripted.on_wait` to count waits, keep screens and call `before_wait`, and it runs the script inside its own try/catch. After that it produces the end screen by hand: the border goes back to black unless the keys ran out or the program handed over, and a runtime error report is written onto the screen.

The terminal does the same job on its own path, so the rules for how a run ends live in two places. The shared `console::run_program` now takes a host (display, clock, loader), the program and run settings. It feeds listed keys first and then the display's keys, calls an `at_wait` hook with the wait number and runtime, and returns a `ProgramResult`. The terminal becomes a `console::Display`, so headless should become one too and let the shared runner do the rest.

For headless the display is trivial. A `NoDisplay` whose `show` does nothing, whose `wait` returns `Wake::kEnded`, and whose `blinks_by_phase` is false fits the role. Once the list is empty, `show_and_wait` returns false on the first wait, the runner marks input ended, and the ending comes out as `kInputEnded`. I could keep `ScriptedKeys` and adapt it to a display instead. But the shared `console::ListedKeys` already does the caps-lock swap, takes keys one at a time or all at once, and can be told to type the rest ahead. Using it keeps one implementation of those rules. `Control` then no longer needs `ScriptedKeys`. It takes the `ListedKeys` and the clock, and the `at_wait` hook tells it the current wait and runtime just before `before_wait` runs. That lets `type_rest_ahead` and `set_ticks` keep working from inside the hook.

`Ending` and `KeyForm` move into `console`, and the headless header aliases them. `kKeysRanOut` is renamed `kInputEnded`, so the default in `RunResult` and every test naming the old value need updating. The result fields are copied from `ProgramResult`: waits, ending, error and its code, the hand-over path, both screens, keyboard flags and queued keys. The border restore and the error report now have to happen inside `run_program`. I still need to check that its end-screen handling matches the old rule, with no border reset on input ended or hand-over. I should also look at what `rt.start_program()` does, because the old headless path never called it and it could change early screen or keyboard state.

Edge cases need care. The caps-lock state is now read from the flags passed to `take` at each wait, which should match reading the keyboard at that moment. With `typed_ahead`, the first wait takes every remaining key at once. A wait that finds the list empty still fires `at_wait` first, so `waits_reached` should count it just as `on_wait` did. The recorded wait screen is taken in the hook, before any show, and so still holds what the program drew.

Tests should pin down each ending. A list that runs dry gives `kInputEnded` with the end border left as the program set it. A plain return and an end-program both reset the border. A runtime error writes its report onto `end_screen` but not onto `script_screen`. A hand-over carries its path. Keys in the as-read form arrive unchanged under Caps Lock. Typed-ahead keys all queue at the first wait. The wait screens, the `before_wait` tick changes and the reported `waits_reached` should also match the old behaviour.